When a chunk of queued rows is written, the rows it leaves because one of their fields no longer stands as read are each then written alone, field by field. That costs a few round trips per row, and a flush that hits many such rows slows down badly. For flushes that are not in order, these left rows should be handled together: every field that still stands as read gets written in one go, and every other field is told why it was not written (already there, changed since, or the row gone). Results reported to callers must stay the same.

Today, after an attempt comes back as Written, `ChunkSettler::settle` tells each row of the part that has a result. Every row without one goes to `writeAlone`, which writes that row's fields one at a time so each is told on its own. The keyed chunk UPDATE built in `ChunkTable::updateTail` has one WHERE condition per row that joins the stand-as-read checks of all written fields with AND. So a single field changed elsewhere drops the whole row, even when its other fields could have been written. Under load that can happen to many rows at once, and each one then costs its own round trips.

I want a `ChunkWrite::writeFieldByField` that takes the left rows of a part and handles them in one transaction. It fills the chunk table with those rows again, reads each row's per-field state with a locking SELECT, then runs one UPDATE that writes only the fields that stand. The settler calls it through a new virtual on `ChunkAttempter` whose default returns Split, so an engine that cannot do this keeps today's behaviour. The settler only tries it when the flush is not in order, is still going on, and at least two rows are left. An in-order flush has a caller waiting to stop after each row, and one row gains nothing. A DbError thrown from the attempt ends the flush the same way other failures do.

Reusing the existing UPDATE and reading back affected rows would not tell me why each field went unwritten. So the states come first: a CASE per slot that gives 0 when the field keeps its value, 1 when it stands as read, 2 when it already holds the new value, and 3 otherwise. These map to NotWritten, Written, AlreadyThere and ChangedSince. The SELECT takes FOR UPDATE locks with a lock wait timeout of 0, so what I read is what the UPDATE then sees. A row the states do not name is Gone in every slot. To keep the SQL in step, I pull the per-slot pieces (column, new value, keeps, stands, plus a new holds-new test) into `slotSql` and use it from both `updateTail` and the new builder. The new statements are only built when the table is not derived. `writeFieldByField` checks only `throughArrays`, so whether that also rules out derived tables still needs a look.

There are edge cases to guard. An unexpected row number in the states, or an UPDATE whose affected-row count differs from the number of rows with standing slots, means my reading is wrong, so I return Split and the rows fall back to `writeAlone`. If no slot stands anywhere, I skip the UPDATE but still commit, which releases the locks. Per-row `fieldResults` are set only after the commit succeeds, so a Split or an error leaves them empty and the settler writes the rows alone. A lost link during the commit goes through `settleInDoubt`, as the other paths do. I also call `table_.leftRows(true)` before the UPDATE, and what that flag does to the table still needs checking.

The observer must hear only the fields this transaction actually writes, not every slot the row meant to write. So `changesOf` takes an optional vector of slot masks, one 64-bit mask per row. Without masks it falls back to each row's `writtenSlots`, so existing callers keep their behaviour. The MariaDB grouped writer implements the virtual by building a `ChunkWrite` with no listing, since the rows were listed for their chunk already. The settler then tells each writing slot from `fieldResults` through `tellSlot`.

A test should pin down these cases. Several left rows with a mix of fields: one standing, one changed since, one already holding the new value, one not written. Each should be reported per slot exactly as `writeAlone` would report it. A row deleted underneath should be reported Gone. An in-order flush and a single left row should still go through `writeAlone`. A forced affected-count mismatch should fall back cleanly. And the observer should see only the written fields.